The FAT scan tests each build their own in-memory FAT16 volume with a session and scripted host, and each repeats the same code that lists every recovered folder and file path with its deleted flag. This duplication makes fixtures drift apart and makes adding tests tedious. The test volume setup and listing should live in one shared place that both the regular and the exhaustive scan tests use.

In this lost-search test file, the local Volume struct creates a MemoryDisk and a FatImage16 at offset 0 with parameter 1. It wires the disk into a Session through UseMemoryDisk, attaches a ScriptedHost, sets fileSystemName to FAT16 and sets endSector to 4096. Its Scan() then builds a CatalogPaths over the catalog and writes "D " and "F " entries keyed by path, with the deleted char as the value. The FAT scan test file has an almost identical Volume and a Listing() helper that does the same walk. The duplication comes from each file growing its own fixture. I'll put the common part into a shared test FatSession under the support folder, covering the disk, the image, the session, the host, the FAT16 name and Listing(). Each Volume then derives from it. Only this file needs endSector = 4096, so I set it in the derived constructor and leave the base free of it.

Once Scan() returns Listing(), this file no longer uses CatalogPaths, so that include goes and the FatSession header comes in. The base has to keep the same member names, session, host, disk and image, so that the existing test bodies still compile. Listing() must produce exactly the same keys and values as before, so the expectations in the exhaustive-scan tests should pass unchanged. They are the check that the behaviour carried over intact.